Painting a very long line should only cost what can be seen, and today that seems to hold only when the characters take up width. A line made of characters the canvas draws with no width (a soft hyphen in 1252, certain bytes in 1255, 949 or 950) never fills the view. A paint may then measure and draw the whole megabyte-long line, wherever the caret is. Each paint of such a line should touch a bounded number of bytes, so the editor stays responsive.

The existing test HugeLinePaintsOnlyWhatCanBeSeen covers a huge line of ordinary characters. There the painter can probably stop once the measured width passes the right edge of the view. That stopping rule depends on width piling up. If the canvas reports zero width for the characters, the width never grows and the loop probably reads to the end of the line. With the caret far into the line, the painter may also measure everything before the caret to find where to start. Caret columns are already getting checkpoints through the cell index, so they no longer need reading from the line's start. Painting needs its own limit on bytes, not just on pixels, because pixels are what fail here. I still need to look at the paint path to see where it measures and where it draws.

The test should build lines of at least 1 << 20 bytes from one repeated unit per code page. The units are zero-width single bytes, zero-width double-byte characters, a TAB, a run of 932 lead bytes and a mixed unit whose zero-width bytes follow a visible character. I set zeroWidth on both the box canvas and the line bitmap's canvas, since a paint may go through either. Then I put the caret at column 1, the middle and one past the end, and zero the counters.

For each case the test requires that measuredBytes across both canvases stay below 1 << 16, and drawnBytes across both canvases likewise. Probably FakeCanvas and FakeBitmap need those counters and the zeroWidth setting if they lack them. The test leaves the code page at 932, as the rest of this file probably expects.